In NextTag, the local that holds the text between the field name and the closing '>' is named `spec`. That reads like a whole field specifier when it holds only the optional ":LEN[:TYPE]" tail. I want a clearer name so the length-and-type parsing is easier to follow and maintain. Behaviour must not change.

When the scan reaches '>', NextTag takes the substring from i up to close and stores it in `spec`. The inline comment says this is either empty or ":LEN[:TYPE]". If it is not empty, the code sets has_length, drops the leading colon, sets colons to 1, and takes length_text up to the next ':'. Any rest becomes the upper-cased type, with every further colon counted. The name `spec` hides that this view covers only the length section and optional type, not the tag name. That matters because the same function also handles the name and the cut-tag case. Renaming it to `length_part` makes each later use read as what it is.

This is a pure rename of a block-local variable. There is no control-flow change, so the empty, no-colon and extra-colon cases behave as before. Other files may change too, but they cannot refer to this local, so nothing else needs to follow. I'm keeping the existing comment, since it still describes the contents. Existing tests for tags with a length, a length plus type, and multiple colons should keep passing unchanged, and I'd add no new test.